The two spreadsheet exporters, one for the readings table and one for the history rows, each carry their own copy of the same setup. That covers the bold, date-time and ohms cell formats, the "rows do not fit one sheet" refusal, and the hand-built success result. The plain-text history save repeats the success result too. Because the copies have to be kept in step by hand, a change to a number format or to the error wording can easily reach one export and miss the other. I want that shared setup defined once, with each export's output and messages staying exactly as they are now.

Right now `saveXlsx` and `saveHistoryXlsx` open the same way. Each compares its row count against `kXlsxMaxRows` and, if it is over, returns `logio::failure` with a message of the form "%1 rows do not fit one sheet (at most %2)". Each then starts a workbook through `startWorkbook` and adds three formats. The first is bold. The second is a "yyyy-mm-dd hh:mm:ss" date-time. The third is a "0.000000###" number format for ohms. On success, both of them, and the text-based `saveHistory` as well, fill in a `FileResult` field by field, setting `ok`, `fileName` and `rows`, and return it.

Nothing is broken. The problem is that the same code lives in several places. The formats are the visible contract of these files: how a timestamp and a resistance look to whoever opens the sheet. If someone tunes the ohms precision in one writer and not the other, the two kinds of export quietly stop agreeing. The refusal message has the same risk.

Inside the file's anonymous namespace I plan to add a small struct holding the three format pointers, and a function that creates and configures all three on a given workbook. Next to those goes a helper that builds the too-many-rows failure from the file name and the count. I could have moved the whole preamble, from the row check through startWorkbook, into one shared function. But the two writers feed in different row types and hold `QTemporaryDir`, the byte arrays and the `unique_ptr` on their own stacks, where startWorkbook writes through pointers into those buffers. Moving that lifetime into a helper is a bigger and riskier change than the duplication justifies. So I keep only the value-producing parts shared.

I leave the local names `bold`, `stamp` and `ohmsFormat` in place, bound from the struct. The bodies that follow, including `setColumnWidths(ws, table, stamp)` and the per-cell writes, then need no edits at all. The formats are still created in the same order, right after the workbook opens and before the worksheet is added, so the styles in the file should come out the same. For the success path, all three savers can return `logio::saved(fileName, rows)`. I still need to check that it exists in the logio helpers, next to `failure`, and that it sets exactly ok, fileName and rows and nothing more. Otherwise the result callers get would change.

On the edges: the limit check stays a strict greater-than against `kXlsxMaxRows`, so a sheet exactly at the limit is still accepted. The message arguments stay in the same order, count first and limit second. `saveXlsx` passes `table.recordCount()` and `saveHistoryXlsx` passes `qsizetype(rows.size())`, and both are already `qsizetype`. The progress callback still fires once with (rows, rows) after a successful finish. Failures from startWorkbook and finishWorkbook still return their own `FileResult` untouched.

Tests should fix the behaviour in place, not the structure. For each export, a count one over the limit should give the exact failure text, and a count at the limit should not be refused by that check. A successful save should report ok, the file name and the row count. The written workbooks should still use the bold header and the date-time and ohms number formats. The text history save should report the same success fields it reports today.